The sources do not follow one formatting style. Some test files put their own header among the other project includes instead of first. Include blocks are not in alphabetical order. Several lines run well past the usual column limit. Short switch cases keep their `return` on the case line. Trailing comments in table initialisers drift out of alignment. The result is noisy reviews and changes that mix real edits with layout. We want every file, including the vector encoding tests, to look the way the project's formatter produces it, so later changes show only what matters.

The vector test file includes `core/vector/scoring.h` and `core/vector/vector.h` together in the project-header block, below gtest and the standard headers. The style we want puts the header under test first, in its own group, so it gets checked to compile by itself. I will move `core/vector/vector.h` to the top of the file, separated by a blank line, and leave `scoring.h` where it is. The index-directory test has the same issue with `core/storage/index_directory.h`. It also has `fcntl.h` sorted after `sys/file.h`, so that file needs the same treatment.

The other problem is overlong lines. In `PythonNamesIgnoreAsciiCase`, the metrics table packs two pairs per row. Its range-for also holds `EXPECT_EQ` plus the `<< name` streaming on one line. In `QuantizesPerVector`, the scale comparison via `std::bit_cast<std::uint32_t>` runs too long. I will put each pair on its own row, move the loop body onto the next line, and put `<< c.name` on a continuation line. Hand-tuning these is tempting, but matching the formatter's output exactly is the point. Otherwise the next automated format pass will churn the same lines again. In `NotableValues`, the comment after `{65520.0f, 0x7C00}` is one space short of the column used by its neighbours, so it gets realigned.

Nothing here should change behaviour. The table entries, expected values, message strings and assertion order all stay identical. Only whitespace and include placement move. The riskiest part is the include reordering. Moving a header first can expose a missing include inside it. If `vector.h` or `index_directory.h` relied on something pulled in earlier, the build would fail and that header would need fixing. Elsewhere I expect only layout changes: the single-line `case ...: return` forms in `persisted_name`, the long `FUZZ_CHECK` lines in the fuzzers, and the `index.h`/`metadata_index.h` include order there.

No new test is needed. The existing suites, such as `VectorNames`, `EncodingF16` and `EncodingI8`, and the fuzz harnesses should build and pass exactly as before. A clean compile with the header-first order confirms the headers are self-contained. A formatter check run over the tree should report nothing left to change.